The pulse-only "stopped for 5 s, switched meanwhile" case in the HelperRecording pause test is timing-sensitive but still runs in AddressSanitizer and ThreadSanitizer builds, where it probably cannot reliably reach its expected burst count. It should be skipped there, like the 5.1 case, and keep running in normal builds.

Today the cases vector always holds "stopped for 5 s" (least 10) and "ten switches" (least 0). When the server is PulseAudio it also gets "stopped for 5 s, switched meanwhile" with least 4 and switch_in_pause set. Only "stopped for 5 s on 5.1" is guarded by the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ checks. The comment above already says a machine several times slower does not always reach the burst threshold. The switched case depends on the same kind of burst, this time from the sink left behind, followed by real-time data from the new sink, so it is probably just as exposed to a sanitizer slowdown.

I could lower its least under sanitizers, but the case exists to check that burst, so a weakened threshold would prove little. I will move the case inside the existing guard and keep its pulse condition, so PipeWire still skips it. I will put it after the 5.1 case and add a short comment saying what it checks. Normal builds should still run all four cases on PulseAudio and three on PipeWire. Sanitizer builds should run only the two base cases.